Voice records whose sample format is none of the four supported ones (for example a width of 0 or 24 bits) are handled unevenly. Each in-place edit checks the format itself before choosing how to walk the frames, and some other paths can fall into run-based copying or divide by a zero-byte frame. Every edit should handle such records safely in one consistent way. In-place edits must leave the bytes untouched, and the other edits must finish without dividing by a zero frame size.

Today, MuteArea and MathAmplifier each check cell.ValidFormat(). For a valid format they call RewriteFrames with a run function, and otherwise they call the overload without one. That overload's changeRun switches on a selector that becomes 0 for invalid formats and falls back to a ChangeFrames cell copied from `format`. The knowledge of the unknown formats is spread across every caller and the helpers. I want RewriteFrames with a changeRun to check the format itself: when the format is not valid, it walks frame by frame and never reaches WalkRuns. Once that holds, both callers can pass silenceRun or scaleRun unconditionally. ChangeFrames then always builds a fixed Channels x Width cell, and the switch no longer needs the ValidFormat guard. KFrameWriter::Copy should also go frame by frame when the source's own format is invalid, so that no run divides by a FrameBytes of 0.

The test should set BitsPerSample to 0 and to 24 on a small voice. It should check that the amplifier, the mute and the fade-in leave the mapped bytes unchanged. It should also check that cut, copy, paste, echo and format translation all return. The benchmarks get renamed so that FrameWalk times the run path and FrameWalkCells times the per-cell path.